The project's sources no longer match the output of the project's code formatter. Some brace-initialised tables in the command-line tool's main file are column-aligned by hand, and other files have long lines or hand wrapping. Bring everything into line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file the option list `withValue` inside `parse` and the `commands` table in `main` are both laid out as aligned columns. The padding does not match what the formatter produces. In `withValue` the first column is padded wider than `"--wait",` needs, wider than the formatter makes it. In `commands` the second column is wider than needed. Running the formatter over the file changes only the spacing inside these two initialisers. The entries stay the same and so does their order: the eleven options taking a value, and the seven subcommand-to-function pairs. Option parsing and dispatch therefore cannot change.

I am taking the formatter's output exactly as it comes rather than fixing the spacing by hand, because hand fixes would drift again. The other files get the same treatment: a long comment, a long `say` call, the `LogKey` initialiser, the test argument lists and the `newRow` chains get rewrapped. Comments and string literals are identical except for line breaks. No new test is needed, since nothing observable changes. The existing parse and CLI tests, and a clean format check, are enough to confirm that.